When a bookkeeping is opened, the main window stays on its start page, so the bookkeeper must navigate to the journal by hand before working. An opened bookkeeping should show its journal right away. The status bar should keep showing the keys of the open bookkeeping, as it did after opening.

Right now the open command only calls lifecycle_.SpeedButton_Open_Click() and does nothing afterwards, so the window stays where it was. That call apparently reports whether opening succeeded, and I want to switch pages only on success. A cancelled or failed open should leave the window alone. The journal already has its own command, sbBuchungClick, so the simplest route is to run that command through the form after a successful open. Copying its page-switching logic here would be a second copy.

The catch is that running sbBuchungClick probably rewrites StatusText, and after opening, the status bar should still carry the open bookkeeping's keys. So I save StatusText, run the command, and put the saved text back. This goes into a private helper, showJournalAfterOpening, declared in the header.

Batch posting will also reload the journal through the form's command, so both paths show the journal through the same command. A test should open a bookkeeping file through the menu and check two things: the shown page is "TopBuchungen", and ActivePage is Page::TopBuchungen.